The end-to-end checker only loosely judges the flame's colours. Inside the top strip it accepts any strong red with little blue, and checks green only in rough bands near the top and bottom edges. A frame with the wrong shading, or the wrong frame altogether, can pass. It also cannot name which frame of the 13-frame cycle a capture shows, or confirm that a run of captures from the X window or the web page is the real startup sequence. I want each judged pixel held to the exact shaded colour, and a way to check and name whole runs of frames.

Today `countMismatches` finds, for each pixel column, the strip that spans it and the union of strip edges there. Black is required outside every strip. Inside the top strip, clear of its edges by `marginY`, a pixel passes if red is at least 240 and blue at most 15. Green is checked only near the edges: at most 60 within four units under the top edge, and at least 100 within four units above the bottom edge. The middle of the strip is hardly judged, so a wrong blend goes unnoticed. The edge helpers `topAcross` and `bottomAcross` also use the raw difference in height between the two corners as the slope, without dividing by the horizontal distance. That is probably wrong for any strip not exactly one unit wide.

I'll replace both helpers with a single `across(left, right, x0, x1)`. It takes two corners and divides the rise by the run, so the top and bottom edges share one correct formula.

For colour, I'll compute the exact green the model predicts rather than widen or narrow the bands. GL draws the quad as two triangles: bottom left, top left, top right, and bottom left, top right, bottom right. It blends the corner colours across each. In `greenAt` I decide which triangle holds the point using the sign of a cross product on the bottom-left to top-right diagonal. I then take barycentric weights. The bottom left is orange (green 0.5), the top right red (0). The third corner is red (0) for the upper triangle and yellow (1) for the lower. Red must be within `kColourTolerance` (4) of 255, blue within 4 of 0, and green within 4 of the prediction. Mesa comes within about 1.6 and the browser within 1/255 of Mesa, so 4 leaves room without letting a different frame pass. Points on the diagonal fall into the lower triangle, but both triangles agree there, so it doesn't matter. I evaluate x at the pixel centre, `(px + 0.5) * unitX`. The fault message now states the expected green, so `fault` takes a `std::string` rather than a `const char*`.

On top of this I'll add frame naming. `tickFrameStarts` builds the 13 states tick frames start from: a copy of the running state with `computeFlicker` applied, then 126 `stepFlame` calls to move on. `identifyFrame` returns the first start with zero mismatches. Otherwise it returns -1 and reports the closest candidate and its first fault. `tickFramesFault` requires each frame to follow the previous one modulo `kCycle`, optionally anchored at a given first frame.

`startupFramesFault` needs at least 1 + kCycle + 1 frames. The first must match `FlameState{}`. The rest must be tick frames starting at cycle frame 1. The first kCycle + 1 of those go to `cycleFault`, and ticks 13 apart must be identical. I still need to check that `cycleFault` exists with a signature taking a vector of pictures, and that `Picture` has `!=`. The header needs `kCycle` and the new declarations, and its comment should describe the colour rule.

Tests should cover three things. An exactly shaded synthetic frame should pass, and one shifted in green by more than 4 should fail. Each of the 13 starts should be identified as itself. A startup sequence with a skipped or repeated frame should produce a fault naming the frame.